Opening a very long, thin photo, such as a 1×3000 strip, is not refused today. At the working resolution its short side ends up with no pixel. A photo that decodes but runs out of memory is not refused either. Both should be turned away with a clear message and leave the editor untouched, the same as a broken file.

Right now openPhotoFile accepts any picture that readPicture decodes, and loadSequence computes the working size inline in single precision. The longer side becomes exactly res. A 1×3000 strip then has a short side well under one point, which truncates to zero pixels later. The eraser code already has an identical copy of workingSizeFor for the same calculation. I want one shared definition in the image header, so the editor and the eraser cannot drift apart. I'll delete the eraser's copy and have loadSequence call the shared one.

I'll add fitsWorkingResolution. It returns false for a null picture, for a resolution below 1, and whenever either working side is under 1. openPhotoFile checks it against workingResolutionFor(physicalMemory()) before anything in the editor is touched, and refuses with "the photo is too narrow to edit". I'll also catch exceptions from readPicture, since an allocation failure during decoding should become an ordinary refusal instead of an abort. The test should add a 1×3000 PNG to the refused-file cases and check that the editor stays exactly as it was.